The "Special › phase › decompose" command splits a complex wave into Laguerre–Gauss modes and also rebuilds the wave from them. Its tests only use square pixels, and the reference LG mode in the test file is written in pixel units. Images often have pixels of different size along x and y, and then the waist and the mode shape must be read in physical length. I want a check that a pure LG mode sampled on oblong pixels decomposes to a single unit coefficient and is rebuilt faithfully. A wrong answer there would pass unnoticed today.

The reference helper `lg_mode(N, l, n, w)` builds LG(l, n) from its closed form, with the generalised Laguerre polynomial summed explicitly. It normalises the result to unit norm on an N x N grid. It takes the coordinates as `i - N/2` and `j - N/2`, so the waist is a number of pixels and every grid is square. The decomposition tests feed it images whose physical size equals their pixel count. An error in how the decomposition turns pixel indices into lengths would therefore cancel out, and a mode on 1 x 2 Å pixels would never be tried. The test image has no other content, so anything other than a unit coefficient at (2, 1) would point at the decomposition. Its handling of pixel size probably still needs a look.

I give the helper two optional pixel sizes, `px` along the first index and `py` along the second, both defaulting to 1.0. Each coordinate is then scaled by its pixel size before `t = 2(x² + y²)/w²` is formed. With the defaults, the existing calls keep their exact behaviour. The alternative is a second helper just for oblong pixels, but it would duplicate the Laguerre sum for no gain. The normalisation stays a discrete sum over the grid, which matches what a unit-norm mode on that grid means.

The new test builds LG(2, 1) with a waist of 10 Å on a 64 x 64 grid with pixels 1 x 2 Å. It passes the image through `put` with physical sizes N and 2N, which should give those pixel sizes. It answers the prompts with "2", "3", "2", "10", where the last is the waist of 10 Å. It expects two new archive entries. In the coefficient map, it expects `re[0][1]` (|C(2, 1)|) to be near 1 and `re[0][0]` (|C(2, 0)|) to be near 0, each within 1e-3. It then takes the archive image at index `before` as the rebuilt wave and checks that it matches the mode everywhere, with the worst complex difference under 1e-3.

The tolerance is looser than the 1e-4 used on square pixels. The reason is that a 10 Å waist on 2 Å pixels is coarser along one axis. The mode must also fit inside 128 Å along that axis, since a cut-off tail would spoil the unit norm. Comparing the rebuilt wave pixel by pixel matters as well. Coefficients alone could look right even if the rebuilt mode were stretched the wrong way.